When an alarm sound plays through the GStreamer backend, the sound server names the stream after whatever title tag is embedded in the audio file, and falls back to a generic "Playback Stream" otherwise. Users see arbitrary song titles or a meaningless label in their volume mixer. The alarm stream should always appear as "Alarm", whatever file is chosen, so users can recognise and adjust it.

The pipeline already sets "stream-properties" on the sink, but the sink picks the visible stream name from the title tag, and tag events from the decoder flow straight through the gain element to it. A file with an embedded title therefore renames the stream, and a file without one leaves the generic fallback. Changing the properties structure does not help, because the sink takes the title tag over it. So I need to control what the sink receives as tags. I'll add a downstream event probe on the gain element's src pad, the last pad before the sink. Every tag event gets swapped for a fresh global-scope tag list carrying only title "Alarm". I unref the original event and replace the probe data. Non-tag events return GST_PAD_PROBE_OK untouched.

Replacing rather than merging drops other metadata too. Nothing downstream needs it, and no stray artist or album tag can reach the sink to be used for naming. The catch is that a file with no tags sends no tag event, so the probe never runs and the name stays "Playback Stream". I need to check whether decoders always emit some tag event, or whether to inject one. A test should play a tagged file and an untagged one and check that the sink sees title "Alarm", and that other events still pass.